When a window that follows the catalogue re-reads its list and the read fails, what it shows should stay exactly as it was. Today each window reads and shows in one step, so a failure can leave it half-changed: one of two layouts replaced, or columns rearranged over rows that never came. The follower should read first and show only on success.

Today frmFind, frmArtistGrid and frmCustomGrid derive from FollowedList::RowsReader and override refreshRows, which reads and shows in one go. frmFind already returns before touching m_rows when openRows fails. frmArtistGrid, though, just calls refresh(). frmCustomGrid calls refreshGrid and then reorders the columns whatever the outcome. LayoutPair::readRows runs `refresh` and then `show` unconditionally, so the date layout can be replaced even when the week layout's read fails. The follower cannot keep the old view, because it never holds the rows between reading and showing.

I will give FollowedList two callables: a const read that returns the rows or the engine's error, and a show that takes those rows. The RowsReader base goes away, and readOwn() no longer takes a lambda. For frmFind, the read is the openRows call on the mode's list. The show is the rest of the old body: set m_rows, keep the typed text, and count, with the existing check on m_rows ignoring a stale count. rowsCounted becomes a `.counted` option. FollowedList itself needs the matching rework, which I still have to check. LayoutPair must read both layouts before showing either, and read the week layout over the date layout's rows. Tests should check four things. A failed read leaves the rows and count untouched. A successful one keeps the search text. Dragged columns stay in place after a re-read. A week-read failure leaves the date layout as it was.